The test class has split closely related checks into very small separate slots. The time-of-day clamping and footage-snapping checks sit apart from the check that the IST clock keeps a fixed offset whatever the host zone says. The wall quality and fps-cap checks likewise sit apart from the overload-step timing check. I want each pair folded into one slot whose name still says everything it covers, with identical assertions, so the suite is more compact and easier to scan.

Right now secondsOfTheDayAndSnapping runs the clamp table and the snapToFootage cases. A separate slot, istIsAFixedOffsetWhateverTheComputerSays, builds a time with Ist::at on 2024-03-31 at 01:30, which does not exist in the suite's daylight-saving zone. Likewise wallQualityAndCaps walks the quality and fpsCap tables, and overloadStepsAreTwelveSecondsApart drives wall::OverloadSteps from a monotonic origin of 5'000. Each pair tests neighbouring behaviour of the same area, so I fold the second body into the first. I rename the merged slot so a failure report still shows which behaviours it covers, instead of leaving a name that only describes half of it.

The main risk in merging is scope. The loop bindings in the earlier halves are local to their range-for loops. Locals the later halves introduce, such as start, steps, t0 and got, must not clash with anything in the first half, and I should check that the names do not already exist. I keep the existing comment about the daylight-saving zone. Where the old slot name carried meaning, that steps are twelve seconds apart, I keep that fact as a comment so it is not lost. One change in behaviour is real: a failed QCOMPARE ends the slot, so a clamp or quality failure now hides the IST or overload checks until it is fixed. That is acceptable for checks this closely related.

Anything that names test slots from outside the file probably needs a look, such as run filters, expected-failure lists or per-test environment setup. The assertions stay the same, so the merged slots should pass exactly as the separate ones did.